The parameter-text helpers' header exposes a function that builds the comma-separated list of parameter ids in host order. It is only meant as an internal detail of that source file. The public surface should shrink to what other code actually calls, without changing any behaviour.

Today parameterIdList is declared in the header beside findParameter and parseParameterValue and defined at namespace scope in the source file. It just walks params::all and joins each id with ", ". As far as I can tell its only callers are in this file, probably for messages that list the valid ids when a lookup fails. I still need to search the project to confirm nothing else includes the header for it. If nothing does, I'll make it file-local by moving it into the existing anonymous namespace next to success. Putting it there, near the top, also keeps it defined before any later use, so I don't need a forward declaration. Then I'll delete the header declaration and its comment, and move the comment to the definition.

The output must not change: the same order and the same separator. No new test is needed. The existing tests should still build and pass, and they will fail to compile if any caller outside this file still depends on the declaration.